When tickets are saved while the user steps through records, the list is rightly left alone. But the next save that does update the list refreshes only that one row, so earlier saves stay stale or wrongly shown. The list should reflect every save made meanwhile. The usage notes at the top of the file also still describe the old way the list is filled.

Today `TicketListFeed::ticketSaved` returns early when `listToo` is false and keeps no record of the id. In index mode, a later shown save touches only its own row: it clears that row's cache entry and then changes, removes or inserts the row. Rows saved during record navigation therefore keep old cells, or stay in the list after they stop matching the search. I will keep the ids of those unshown saves and run the same per-row update over all of them, plus the new id, on the next shown save. A full `refresh` shows everything anyway, so it clears that store. Building the in-memory copy can still be running when the program quits, so I will stop it on `aboutToQuit`.

The header comment still says the window calls `listTickets()` and sets the rows itself. It should say the window goes through `TicketListFeed`, which uses `listPage()` for the first screen and searches in memory once its copy is built, with `listTickets()` as the SQL fallback.

A test should pin down two things. Saves made without `listToo` leave the visible cells untouched. The next shown save then updates every such row, and the shown ids end up matching the SQL search.